Printing from the File menu does not work for the archive views: they only print through their own command, which shows a printer dialog itself and returns nothing. The File menu's print should print whatever the current mode shows — graph, value list or statistics — and report whether it printed.

Today OnPrint in this archive view switches on Mode() and calls Graph()->Print(), m_list->Print() (only when CVKArchivModes::UnchangedForPrint allows it) or m_stats->PrintResults(). Each of these picks its own printer, and the caller ignores what happens. A generic print path, probably on the base view, needs a virtual that takes an optional QPrinter and returns success, plus CanPrint(). The live view, profile view and controller views are getting the same pair. So I keep OnPrint as a thin wrapper calling PrintView(nullptr) and move the mode switch into the PrintView override. The graph and the list take the printer. The statistics keep asking for their own, which I note in a comment. I forward-declare QPrinter rather than include it.

The edge cases: a missing document returns false, and so does an unknown mode. The list mode returns false when UnchangedForPrint refuses, and it does not call m_list->Print at all then. I still need to check that Graph()->Print and m_list->Print accept a printer and return bool. A test should pin down that each mode prints the right thing and that the list is skipped when UnchangedForPrint refuses.